Today the designer can check a build from its measured parts, but it cannot use a measured frequency sweep of that build. Someone who has built the notch and swept it with an analyser wants to paste the sweep in and see several things. They want the network that best fits it drawn as its own curve. They want the trims to R1 and R3 that would pull the null onto Fo, along with how deep the fitted notch is and how well it fits. After trimming and sweeping again, they want to see how much nearer Fo the null has come.

The report header describes what a design yields. The curve X-macro has Ideal, Build, Measured and OpAmp. DesignInputs carries measured parts and a custom op-amp but has no place for a measured sweep. The section list ends with the build's step and burst settling. There is nothing that could hold a sweep, its fit, or the round before it. The update path compares inputs field by field to decide what to work out again, so a sweep has to be part of DesignInputs for that comparison to see it.

I add a Fitted curve to the curve list. That way the fitted network is drawn through the same machinery as the others, and the time view can treat it like Measured and OpAmp. DesignInputs gets a pointer to the MeasuredSweep, null when none has been read. It also gets a generation counter that moves on every text read and a TuneRound for the sweep before. I use a pointer and not a copy because the sweep arrays are large and live in one global buffer. Because that buffer is overwritten in place, the pointer alone cannot show that a new sweep was read, which is why the generation is needed. The report gains a TuneResult alongside the op-amp response.

The sections need to separate the outcomes a reader will see. A sweep may be read but have no build to compare with. It may not span the notch. It may fail to fit. When it does fit, there are the trims, whether the fitted build notches at all, and a mirror-image pair of trims that fits the level equally well, probably when phase is missing. There is also a comparison with the earlier round. The figures code probably needs each of these separately, so each gets its own section and name.

Elsewhere, the reads table needs a sweep flag and a tune entry that also reads the build choice and the part tolerances. The design entry point copies the sweep pointer, generation and round into the inputs. The update test should add a sweep of the nearest build's own curve and check that an incremental update after a change agrees with a fresh report, curves and figures both.